The benchmark data for the raw-material requirements forecast does not stress the computation as a real plant would. Forecast lines are spread over 120 days against a 90-day horizon, so part of them probably never reaches the computation. Every raw material also has ample stock, so the day-by-day projection probably never has to find a shortfall. The generated data should put every line inside the horizon and leave some raw materials short. That way the timings measure the work the forecast actually does.

In gera, each forecast line starts at kHoje plus (p * kItens + i) % 120 days, while the horizon is 90 days. Lines that start beyond the horizon are probably dropped before any explosion happens, so roughly a quarter of the 20,000 lines add reading cost but no needs. The stock loop gives every raw material 20000.0 + (m * 7919) % 200000 in Sldpr, at least 20,000 units. Against lines of 1,000 units, that much stock likely covers every need, so the shortfall part of the projection is probably never exercised.

I am reworking the computation to keep a product's needs as one flat vector of parcels carrying their day, summed and rounded per day. So I want the benchmark to cover the per-day projection over the whole horizon, including days when stock runs out. I will spread the starts with % 90, which gives days 0 to 89 from today. Whether day 89 falls inside the horizon depends on how the horizon's bound is compared, so I still need to check that. For stock, one material in four (m % 4 == 0) gets a fixed 300, which is small enough that its needs should exhaust it. The rest keep the old formula, so the data stays deterministic and most materials behave as before. Cutting stock for every material instead would skew the measurement toward shortfalls only.

The header comment has to match: the spread is now "the 90 days from today", and it should mention that a quarter of the raw materials have little stock. The timings change with this data, so earlier figures cannot be compared with new ones. A check should confirm that some materials actually show shortfalls in the result.